Opening an entry's HTML pages unpacks the archive on the GUI thread. The window freezes until unpacking finishes, and the extraction window cannot be cancelled. Unpacking should run in the background, with progress and cancel working, and the pages should open once it completes.

Today Tmain::OpenHtmlClick shows the extraction dialog and repaints it. It then calls controller_.UnpackHtml synchronously and closes the dialog. On an empty page it shows the failure message, and otherwise it browses. Progress reaches the dialog only through rar_'s OnExtracting and OnProcessData callbacks on the same thread, so the event loop is blocked the whole time. I'm moving the work into an object owned by Tmain that runs on a worker thread. Its Extracting and Percent signals feed the dialog. The dialog's CancelRequested reaches its Cancel slot. The dialog is kept open by a shared RAII holder that the completion callback releases. A second click while the job is busy is ignored. Browsing and error reporting become callbacks that it invokes when done.

Because the files now appear asynchronously, the tests must wait rather than check right after the click. In this sample database test I'll guard the findChild result against nullptr and then switch to QTRY_VERIFY for index.html and episode2.html. The entry view tests should wait for the extraction dialog to hide. They should also poll for the failure message box.